The fuzz harness for the XML reader has to follow the tree's new layout. Nodes and attributes now keep byte offsets into the text rather than views, and node names, attribute counts and keys are reached through accessors on the tree. `lastChild` and per-node attribute counts are no longer fields. Without this update the harness stops compiling. It should also keep checking what matters in the compact form: attribute ranges follow one another, and every name and key lies inside the input text.

Today checkTree takes only the tree. It reads tree[0].name and checks each node's firstAttribute plus attributeCount against tree.attributes.size(). It also checks that each node's lastChild matches the last sibling in its child chain. All of those fields and members except firstAttribute are going away. XmlNode keeps nameBegin/nameSize, parent, firstChild, nextSibling and a firstAttribute whose range runs up to the next node's. Names and keys come through tree.name(index), tree.key(a) and tree.attributeCount(index), and tree.attributeTotal() replaces attributes.size().

The range property becomes exact. Since each node's attributes end where the next node's begin, I keep a running total in document order. For every node after the root I check that firstAttribute equals that total, then add attributeCount, and at the end I require the total to equal attributeTotal(). The root gets attributeCount(0) == 0. A plain bounds check would no longer catch overlaps or gaps, because the layout leaves neither, so any drift would be a real offset bug.

Names and keys are now offsets, so the harness needs the text to confirm they resolve into it. checkTree takes the text, and the caller passes it. A node name must start past the text's first byte, right after a '<', and end within the text. Node 0 is skipped because its "#root" comes from the tree, not the text. Each key must lie within the text. I leave values unchecked, because decoded ones live in the tree's own store. The lastChild check is dropped, and the parent/sibling chain checks stay as they are.